Tapping the logo on the profile screen (and the link on the privacy policy screen) hands the association's web address straight to the desktop, so no test can see what gets opened. I want these taps to go through the app's platform browser hook. I also want a test that shows the logo only opens an https address, and falls back to the default site when the configured one is plain http.

Right now `MyProfileViewController::openWebSite` and `MyPrivacyPolicyViewController::openWebSite` both build a `QUrl` from `MyAppSettings::associationWebAddress()` and pass it to `QDesktopServices::openUrl`. That is a direct call into the OS. A test cannot intercept it, and it would launch a real browser. I am routing both through `MyPlatform::browser()` and calling `openUrl` with the plain `std::string`. The Qt includes (`QDesktopServices`, `QUrl`) go away, and the platform headers come in. When no browser is installed, I skip the call instead of crashing, so the null check on `MyPlatform::browser()` is needed. A mock browser can then record what was asked for. I am keeping the choice of which address to open inside `MyAppSettings::associationWebAddress()`, not in each controller, so the two screens cannot drift apart. Whether that function already refuses non-https values and falls back to `kDefaultAssociationWebAddress` still needs a look. The test depends on it.

The test should install a recording browser through `MyPlatform::setBrowser`. It sets `kAssociationWebAddressKey` in `preferences` to a plain-http address and taps the logo. It then sets an https address with a path and taps again. The expected recorded sequence is the default address first, then the https one unchanged, path included. The test must reset the browser to nullptr afterwards so other tests are not affected.